Closing a session while another thread is still inside an operation on one of its sockets, such as a handler sending or a thread blocked in Receive, can free that socket's record out from under it. Session Close should wait until no other thread holds a record before freeing it. It should also end any blocking wait on a socket being closed, so that Close still finishes and every socket and connection still gets its closed event.

Today CloseAllRecords takes the table lock for writing and walks sockets_ and connections_. It closes each record and emits SocketClosed or ConnectionClosed, then clears the three request lists. It never looks at a record's use count. The locking notes promise that the I/O thread removes a record only when no use is held, because an operation that found a record under the read lock goes on using it after dropping the lock. Close breaks that promise. A thread that is waiting in Receive, or a dispatcher handler that is sending, can be left holding a freed record.

I can't simply wait for the uses to end while holding the write lock. The user needs the table lock to let go, so that would deadlock. Instead each attempt runs under the write lock. It marks every record as closing so that new lookups skip it. For any record still in use, it flushes pending output and shuts the socket down, so the blocking wait returns. Then it releases the lock, sleeps 1 ms and tries again. Closing happens only on an attempt that finds no uses. I'm relying on every operation ending within the I/O wait limit. The header comments need updating to match. A test should start a Receive on a connected client, close the session from another thread, and check that the server sees the close, that Receive returns false, and that exactly one SocketClosed event is reported.